On printed pages the date/time stamp is drawn with its baseline at the very top of the printable area. Almost all of the text therefore falls into the page margin, and a printer may not print there, so the stamp is clipped or missing. The stamp's top should sit at the printable area's top edge, fully visible. The saved picture output should keep its current placement.

Today drawOutput takes a StampPlace and chooses the stamp's y itself. For StampPlace::Top it uses 0, and for FontLine it uses g.FontSize(). DrawText treats y as the baseline. With y = 0 on the printer, the glyphs extend upward past the printable area's top edge into the margin. The correct offset for "top at the edge" is the font's ascent. That depends on the font metrics and the painter's device, which only QtGraphics can measure. So I'm adding an Ascent() method there, built on QFontMetricsF with painter.device(), like TextWidth.

The printer path needs the ascent after SetFontSize, and drawOutput sets the font size, so a plain number can't be passed in ahead of time. Rather than adding a third enum value and teaching drawOutput about QtGraphics, I'm replacing StampPlace with a StampBaseline callable that drawOutput calls after the font is set. The printer passes one returning g.Ascent(). Saveplot passes one returning the font size, which keeps its placement unchanged. The StampBaseline type and removing StampPlace need matching edits in the header. A test should draw "HH" at y = Ascent() and check that the ink starts at or just below the top edge, within a small bound. It should also check that the ink height is plausible for the font size, so the text is neither cut off nor pushed down.